The wear report ranks each battery's fade only against others of the same type. It ignores that a bent fit's recent pace runs faster than a straight line's. Places with many bent fits therefore look worse than they are. The rank test should compare like with like, so false flags on normal sites drop. The documented benchmark figures should then be brought up to date.

Today Grouping keys a place's own fades by typeCode and ranks each battery against the type's sorted fades, minus the place's own. A battery whose forecast model is a bend reports a faster recent pace than one fitted with a straight line. A site that happens to have many bends drifts upward in rank for reasons unrelated to how it charges. I want each battery to carry a stratum that packs its typeCode with its forecast model. I will build a separate TypeRates per stratum and sort each one. The rank test and the "others" count then use the stratum, not the type. I keep the type medians and ratios as they are, so the reported ratios stay comparable.

The "others >= MinimumTypeBatteries" guard now applies per stratum. Small strata therefore drop out of the ranking instead of being compared loosely. Batteries with NaN fade get no stratum and stay excluded. A test should check two things. A site made only of bent-fit batteries that fade normally for bends must not be flagged. A truly faster site must still be flagged. The header comment's benchmark numbers need updating to the new detection and false-alarm figures.